Extension libraries currently run inside the editor's own process, so one that crashes or hangs takes the open document down with it. Extensions should run separately, so a misbehaving one is switched off and the user is warned, while the document survives. The throughput benchmark has to keep working with this setup.

This file is the extensions benchmark. It writes a Bavarize entry into the registry with Active and ObjectName, builds an ExtensionLoader from the registry alone, wraps it in a PluginExtensionHost, and then times dialect conversion over some megabytes of German text. The goal in its header is at least 50 MB/s. Once the loader's constructor also needs the process that hosts extension libraries, this file stops compiling. So it has to build that process the same way the application's main does: a SystemClock, an ExtensionProcess given the host program and the clock, and then the loader given both the registry and the process.

The application asks Paths::extensionHostProgram() for the host program. That probably depends on where the app is installed, so for the benchmark I'll take the host's path from an EXTENSION_HOST compile definition. The build still needs a look to make sure it defines EXTENSION_HOST and builds the host before the benchmark. The SystemClock is why Clock.h is now included.

Here the host keeps its two-argument form, while main also passes a warning callback to show a dialog. The text now crosses a process boundary, which costs time. Against the 50 MB/s goal, the benchmark's result is the number that matters.